Running `quenda colors --list` on a colour set file that does not exist should not quietly succeed. It should fail, naming the command and the missing file like the tool's other file errors, so a mistyped path is noticed. Adding colours to a new file should keep working.

Today `RunColors` checks its arguments and then hands the path to `LoadColorSet` with a `ConsolePrompt`. That loader is probably the painter's: a missing file becomes a new, empty set, since a sequence being painted starts without one. That suits `--add`. For a list-only run, though, it means a typo in the path probably prints an empty set or a prompt-style message instead of saying the file is not there. So before the prompt and loader are set up, I check with `std::filesystem::exists`. I do this only when nothing is being added. A missing file then goes through `ReportFileError` with the command "colors" and the path, which gives the shared "quenda colors: FILE: MESSAGE" form and exit code 1.

I pass an `error_code` to `exists` so it cannot throw. If the check itself fails, the file counts as missing, which is acceptable for a read-only listing. I leave the loader alone so that painting keeps its current behaviour. Tests should pin three things. A list-only run on a missing path returns 1, prints that exact message to standard error, and prints nothing to standard output. An `--add` run on a missing path still goes ahead. Listing an existing set is unchanged.